The RS-232 meter device closes its COM port when it is destroyed or moved to another port number, even though the port object is shared by every device on that number. Dropping or re-binding a meter can therefore cut off a controller that opened the same port and is still using it. The meter should let go of a port without closing it unless it opened it itself. Also, an answer that arrives late for an earlier command must never be taken as the reading for a later one. A failed reading must be told apart from an operator cancel, and the reason for a failure should be reported.

Today the meter keeps its own copy of the connection state: portNumber_, a raw com_ pointer taken from the port pool, and speed_, parity_, databits_, stopbits_ and handshaking_. The destructor comment says it closes the port it is bound to, and SetPortNumber closes the old port when it is open before binding the pool port of the new number. Because the pool hands the same ComPort to every device on a COM number, the meter cannot tell whether the port it closes is its own or one a controller opened and still relies on. The stage controller had the same problem and solved it privately with a "did I open it" flag. That code is now moving into a shared serial connection object, and I want the meter to use that object too instead of copying the flag logic a second time.

So the meter's port fields collapse into one conn_ built with 9600, "N", 8, 1 and 0, the same defaults the old fields had. GetPortNumber, IsTestable and the IRS232CDevice getters (COMObj, COMSpeed, Databit, Parity, Stopbit, Handshaking) forward to it. SetPortNumber keeps its 1..8 rule, but it lets go of the old port instead of closing it, and the destructor does the same, closing only when this meter opened the port. I update both comments to say this. Opening also goes through the connection, and the controller's ConnectTest now expects a failure text that names the device path and the OS reason. The meter's open failure probably should report in the same way, so I still need to check its ConnectTest and Prepare paths against that text.

The second problem is in reading. ReadSingleLine and ReadMultiLine return a bare string, so an empty reading looks the same whether nothing came, the operator cancelled, or the line was unusable. Worse, if a command times out and its answer arrives afterwards, the next GetData picks up that stale line as its own value. I want the reads to return a small Reading with the text and an answered flag. I also want the meter to remember how many answer lines earlier commands may still owe (owedLines_) and when the last command went out (lastSendMs_). SendDataCommand records what is owed, SettleOwedAnswers waits out or drains those lines before a new command, and DropWaiting discards what is waiting on the port. ReceiveLines gathers a wanted count of lines with the remainder kept aside, and LineText turns raw bytes into text. dropTail_ notes that a line was dropped before its end came, so its tail is not read as a fresh line. loggedBadBytes_ probably keeps a report about bad bytes to a single log entry. The answer wait uses AnswerTimeOut from the connection, so the timeout rule is shared with the controller.

There are edge cases to handle. When an answer cannot be told apart from lines that belong to other commands, GetData has to refuse it and say why rather than guess. A cancel leaves ErrMsg empty so that callers can distinguish it from a failure, and I document that contract on GetData. Multi-line reads must count owed lines per line and not per command.

I also need to look at the meter's source file: the constructor, Prepare, Terminate, the instruction path that sends cell text, and the serialization of comm settings all touch the old fields and must go through conn_.

Tests should pin down several things. Dropping or re-binding a meter on a COM number that a controller opened leaves the controller able to talk, with the port still open. A reply delayed past the timeout is not returned by the following GetData. A cancel yields an empty string with an empty ErrMsg, while a silent device yields an empty string with a reason.